The implant results give the per-depth electronic, nuclear and displacement deposits with no statistical uncertainty. Users can't tell a real feature from Monte Carlo noise, or judge how many ions are enough. Each deposit bin needs an error bar that follows the ion count.

Today the Tally header keeps only plain sums: the deposit vectors and counters that Merge adds up. Within each bin one ion's contributions are correlated, and a single ion can feed many bins. So a per-bin error cannot be taken from independent samples the way the binomial error of a count can. The run already sums ions in ordered blocks. That lets me use batch statistics: per bin, keep the sum over blocks of (block sum)² divided by block ions, plus the number of blocks. The variance of the weighted batch means then follows from these with no per-ion storage. I will add square vectors sized like depthCounts and an AddBlock that merges a block and then adds its squares. Blocks with zero ions must not count.

The block merger has to call AddBlock instead of Merge. Merge itself should probably leave the square vectors and block count alone, which still needs a look. The summary can then compute the errors, which come out as zero when there are fewer than two blocks or no ions. Tests should pin down three things: known block values give the expected error, a single block gives a zero error, and an empty block leaves the block count unchanged.